Three playback problems need fixing. Pressing pause/play with nothing loaded, or after a stop, still asks the player to play: it errors for want of a media or restarts the stopped stream. During fast channel changes, libVLC's own threads ask a player for its picture size while a background stop may be tearing that player down, which risks a crash, and players let go of are not reliably released. A picture larger than we can show should fail the item the way a broken stream does, with its sound stopped, and not leave it silently playing.

Today `togglePause` only looks at whether the player reports that it is playing: pause if so, play if not. The existing test confirms this. It sets `playing` on a scripted player that was never given a media and expects the calls to be "pause" and then "play". That means a toggle with nothing loaded, or right after `stop()`, issues a play. I want the test to be table-driven. Playing should pause, paused should resume, and both "nothing ever given" and "after a stop" should produce no player calls at all. In every row the engine's status must be the same before and after the toggle, so a toggle can never turn a stopped or idle engine into an opening one.

The zapping problem is subtler. The frame sink's size callback runs on libVLC's decoder threads and asks the player for the video size. With stops happening in the background, that player may be mid-teardown. Guarding the call with a lock around the player would still leave the decoder thread racing teardown inside libVLC. So the geometry should come from the media's track list instead, which can be read from any thread, and the sink should take a geometry source (size plus sample aspect) rather than a bare size. Because of that, the scripted player's `size` field becomes part of a geometry, and the diagnostics test has to set `geometry.size`. The scripted engine helper needs the matching change.

To catch any regression, I'll interpose `libvlc_video_get_size` in the test binary. I'll forward to the real function through `dlsym(RTLD_NEXT, ...)` and count calls whose thread is not the main thread, recorded in `initTestCase`. Whether the symbol interposition actually takes effect depends on how the test links against libVLC, so that needs a check. If it works, the check costs nothing at runtime and fails loudly.

The fast-zapping test should mix streams that play, a path that stalls entirely, an HLS playlist whose first segment stalls after headers, an anamorphic clip, and a stalled playlist. It makes 40 changes, mostly 40 ms apart and every seventh 400 ms apart, so some pictures actually start before being abandoned. Then it returns to the first channel, which must reach Playing with frames displayed. The event loop must never block 1000 ms or more, which the `StallMeter` measures, and the off-thread size count must stay at zero. After releasing the stalls and destroying the engine, `PlayerRetirer::pendingInProcess()` must drain to zero. Before starting, the test also waits for leftovers from earlier tests to drain and resets the counter. A short exit wait on the player keeps the background stops from dragging on.

For oversized pictures, the sink refusing a picture has to fail the item no matter what libVLC later reports. The event relay gets a `fail()` that latches Error. The player needs a configurable maximum side so a 720p clip can exceed a 640 bound in the test. The test asserts Error, zero displayed frames, no players still winding down, and that the player no longer plays. It then waits 300 ms and checks the status is still Error, which catches libVLC's later events overwriting it.

Edge cases to keep in mind: the media-based geometry must ignore tracks larger than the buffer's maximum side and must return an empty geometry when there is no media. The provider faults must be cleared on every exit path, so the test uses a scope guard that clears the script and ends the stalls.